The command-line tool can back up archives and write athlete reports, but it cannot record a bike fit (stack, reach, head angle) or show an athlete's training zones. Add `--fit` and `--zones` commands so these work from scripts without opening the GUI.

The CLI test already checks that commands needing an archive, such as `--backup` and `--report Bianchi bianchi.pdf`, return exit code 1 before any athlete is imported. Only after `--import-csv atleti.csv` is an archive available, reported with the "3 athletes added" message. I am adding `--fit` with `--stack`, `--reach` and `--head-angle` values, and `--zones` taking an athlete name. Both should follow the same pattern: no archive, or an unknown athlete, means exit code 1 and not a crash or a silent success.

So the first test pins down that `esegui` returns 1 for both new commands before the import. Decimal input like "72.5" for the head angle has to parse as well. The success paths still need their own checks after the import. Those should cover a known athlete, an unknown name, and probably a missing or non-numeric option. The argument parser and the help text probably need updating along with the handlers.